The benchmark that times the capture conversion against a plain read plus a plain write is biased by step order. After each step, its output file is simply deleted. The conversion's output and the plain write's output may still have dirty pages or blocks in flight at that moment, so the next step waits on writeback and discards from whichever step came before. Each timed step should start from the same clean disk state, whatever its position in the round.

Right now `measure` builds two lambdas. The conversion one records `out_bytes` from `fs::file_size(out)` and then calls `fs::remove(out)`. The `peers` one times `plain_read` and `plain_write`, then calls `fs::remove` on "plain_write.bin". Removing a file whose pages are still dirty, or whose blocks are still being written, does not make that work disappear. The kernel can still owe writeback or block discards, and it pays them during the next timed step. Rounds alternate between conversion-first and peers-first, so the cost lands on different steps in different rounds and skews both the median and the range. The header comment claims every step starts with no dirty pages waiting, but plain removal does not ensure that.

I plan to add one helper, `let_go`, and use it in both places in place of `fs::remove`. It opens the file read-only, calls `fdatasync` and dies on failure, advises `POSIX_FADV_DONTNEED` with the result ignored, closes, removes, then calls `sync()` so the blocks freed by the removal are settled too. All of this runs outside `seconds_of`, so none of it is timed. Using the same helper for both outputs keeps the two sides symmetric. Syncing inside the timed write would change what is measured, and cleaning up only one side would leave the bias in place. `out_bytes` has to be read before the helper runs, and it already is.

The header comment should now say that earlier outputs are written to disk, dropped from the page cache and removed. A meaningful check is that the spread of conversion times for conversion-first rounds versus conversion-last rounds shrinks.